When the opponent has a shape that wins on its next move, such as an open three, the tree search still reads every candidate cell up to the width. Most of those cells cannot stop the threat, so nodes and time go to lines that lose. Against such a threat the search should try only moves that can matter: the mover's own fours and the cells that stop the opponent's shape. This makes deeper reading affordable.

Today negamax either plays a forced block, when the opponent has a single five point, or passes every cell to OrderCandidates and reads the best ones up to limits_.width. An opponent's open three does not make a five point, so it does not trigger a forced block. The search then spends its width on quiet cells, and each of them loses to the open four that follows. I want to detect this case before ordering. The opponent is threatened to win when some cell gives it at least kWinningWorth by the same playable rating the search already uses. In that case I drop every cell where neither the mover's own worth nor the opponent's worth reaches a four-level value. A mover's four stays because it forces a reply and may win first. A cell where the opponent would make a four stays because that is where the open three is stopped, both at the open-four points and at the far ends.

I need a new threshold for "makes a four", which I set at 5'000. I should still check that every four ShapeScore produces rates at or above it. The filter runs only on the unforced path, and the forced block stays as it is. The header comment that describes the search should also mention this pruning. For a test, I take a white open three on row 8, let white play far away, and have black read at depth 1. The node count should equal two positions plus one per answer: the open-four points e8 and i8 and the far ends d8 and j8.